The test kit keeps its own copy of a sample's work arrays, and its own float missing code written as the literal 1e8f. The simulator already defines the same layout, and the framework defines the missing code. The kit's harnesses also repeat the same setter registration by hand. When either definition changes, the copies can drift apart quietly. The kit should share the simulator's array layout and the framework's missing code, so that every test registers the same data in the same way.

Right now this header declares its own Sample struct: P, N, and the vectors ins, ips, icvl, ncv, mmm, dat, tdat, iProbStat and luk. It also hard-codes kMissing as 1e8f. segsim::WorkArrays, which tests/library/kit/simulate_sample.h provides, has the same fields under the same names, since the other harnesses call w.ins.data(), w.P, w.N and so on. orv::kMissingFloat lives in framework/core/missing.h. I will make Sample a using-alias for segsim::WorkArrays and set kMissing to orv::kMissingFloat. This keeps the kit's names working, so BuildSample and run.sample need no changes. I keep the field notes in the comment.

An alias is better than a conversion function, because then the shared setter-registration code takes one type from both the simulator-based harnesses and the kit. That code is RegisterSetters, RegisterArrays and RegisterParameters. I still need to check that nothing forward-declares kit::Sample as a struct, because that would clash with an alias. I also need to check that kMissingFloat is constexpr. A test should pin down that kit::kMissing equals orv::kMissingFloat. It should also check that a sample from BuildSample registers with the same array sizes as before.